The window benchmark and the data-set benchmark each keep their own registry test helpers. Each has a do-nothing pool-load observer. The window benchmark also has a timing registry that forwards all eight registry calls by hand. Both count calls through a separate benchmark-only counting registry. The store tests already have a call log and fixtures that do the same job. The benchmarks should use those shared fixtures, so one set of helpers exists, and their reports of registry calls should keep giving the same kind of per-operation breakdown.

The window benchmark today carries three private helpers. The first is NoObserver, a PoolLoadObserver whose two callbacks do nothing. The second is TimingRegistry, which derives from chromatte::Registry and overrides OpenKeyForRead, EnumKey, QueryValue, CreateKey, DeleteValue, SetValue, FlushKey and CloseKey. Each override wraps the inner call in a templated Time helper that adds elapsed milliseconds to ms_. The third is a counting registry from counting_registry.h, with CallCounts that a Describe function turns into text. The data-set benchmark repeats NoObserver and the counting registry. So do-nothing observers and call-forwarding code live in several places, next to the CallLog the store tests already have.

My plan is to move all of this onto the shared registry fixtures. I'll lift the forwarding out of CallLog into a ForwardingRegistry base. It implements every Registry method once, keeps a map from open keys to their paths, and sends each call through one protected virtual, Pass. Pass receives the operation, the path, the value name and the call as a std::function<long()>. CallLog becomes a subclass that records each call with its result. It also gains Clear and Summary, where Summary gives a "N calls (…)" breakdown by kind, including how many queries failed. Given that, TimingRegistry only has to override Pass: time the call, add to ms_, return the result. It can inherit the constructor. I'd rather have one forwarding base than a second hand-written set of eight overrides, because a new Registry method would then need adding in one place only.

Why not keep the counting registry and add a summary to it? Because CallLog already knows the operation and path of every call, and a benchmark only needs that tallied. Two recorders of the same thing would drift apart. The cost is that CallLog keeps a vector entry per call, which makes it heavier than a counter. The existing comment already says counting runs in a separate, unmeasured run, so the extra weight doesn't affect the measured timings. For the observer I'll use PoolRecorder from the fixtures instead of a local no-op. It probably stores what it is told, but nothing reads it here, so that is harmless.

Some things have to change along with this. WindowRun's startup_calls, valider_calls and leaving_calls become strings filled from Summary(). RunWindow takes a CallLog*, and between phases it calls Clear() where it used to call Reset(). The printf lines print those strings directly. The UI helpers RunModal and ClickButton are now called from chromatte::test instead of uitest. The raw-registry test moves its RawPut and RawValues helpers into a shared raw_registry.h. The data-set benchmark's PrintCallCounts switches to CallLog and Summary, and uses chromatte::test::MemoryRegistry.

There are edge cases in ForwardingRegistry. Calls on a key it never saw opened will look up paths_ with operator[], which inserts an empty path. That is acceptable for logging. A failed open must not record a path, which is why the path is stored only on kRegSuccess. The failed-query count in the summary matters because the benchmark prints that count alongside needs.missing_values.

For checks, the store tests that use CallLog by call index should pass unchanged. The summary's total should match the raw MemoryRegistry CallCount delta that PrintCallCounts prints next to it. I also want a small test showing that TimingRegistry returns the inner result unchanged.